Text controls have three problems. A text deleted directly, typically one without a parent, leaves its glyph pictures in the draw set holding a dangling parent, which leaks them and risks later crashes. Clearing a text's font after it has been drawn leaves the old glyphs on screen and keeps its old size, when it should go empty. When a line wraps at a space, a taller word that moves to the next line, such as a bold word or a bottom-aligned picture, still makes the line it left taller. All three should behave correctly.

The destructor of cText is empty today. Its comment relies on the release flush, which detaches the children and deletes the glyph pictures itself. That covers texts torn down through the flush. It does not cover a text whose owner calls delete on it directly, which is normal for a parentless text. In that case the pictures in m_pool are still children, they stay registered in the draw set, and their parent pointer dangles. I can't just delete everything in m_pool, though: after the flush has detached and deleted the pictures, the pool still holds stale pointers. So the destructor should delete only the pool entries that still appear in getChildren(). Anything the flush already handled has been detached and won't be found there.

The fontless case fails at two early returns. Both layout() and rebuildGlyphs() bail out when the regular metrics or texture name is missing. That is fine for a text that never had a font. After setFont("") on a text that was drawn, though, m_layoutWidth, m_layoutHeight and m_lines keep their old values and the pool pictures stay visible. I'll put the condition into a hasFont() helper. layout() should reset width, height and lines before it checks. rebuildGlyphs() should hide the whole pool and clear m_glyphsDirty when there is no font, so it doesn't keep retrying. The hiding loop at the end of rebuildGlyphs becomes hideUnused(used), and the fontless path calls it with 0. m_picturesInUse then drops to zero too.

For wrapping, the layout loop records lastBreak and penAtBreak at each break space. When a word overflows, it turns that space into a line break, rewinds penX and walks the words again. It doesn't rewind lineHeight or baselineDrop. Whatever the overflowing words added, such as a bold style's taller line height or the extra drop of a bottom-aligned picture, stays on the line they just left. I'll save heightAtBreak and dropAtBreak next to penAtBreak and restore them on the rewind. The words are walked again, so they add their height to the next line, where it belongs.

There is also a small cleanup. layout() calls textureSize for every style on each pass, yet the sizes only change when the fonts do. loadFonts() already resets and fills per-style state, so it can zero m_textureSizes along with the rest and take the size whenever a texture name is present. The header comment that says the sizes are "taken at layout" has to change to match, and the header needs declarations for hasFont and hideUnused.

Edge cases to consider: a break space at index 0 still works, because the loop step lands on the break item as before. Restoring height only matters when a break has been recorded, and the restore sits on the path that uses lastBreak, so a line with no break is unaffected. With no font, hideUnused on an empty pool does nothing. I also need to check that the clone path and the deferred-layout path still end up with texture sizes loaded. Probably they do, because both go through loadFonts.

Tests should cover each fix. Add line-break cases for a wrapped bold word and for a wrapped bottom-aligned image, checking that the first line keeps the plain height and the second line gets the taller one. Draw a text, clear its font, and check that the sprites disappear and the text size is zero. Create a parentless text, show it, give it a font and text, and check that the draw set grows by the text plus its glyphs. Then delete it and check that the draw set returns to its earlier size, with LeakSanitizer catching any glyph left behind.